Every picture we load is kept twice. The decoded pixels stay in memory for as long as the texture lives, so that it can be uploaded again if the renderer is lost, and the graphics device holds its own copy as well. With the software renderer, where the texture is itself plain memory, this doubles memory use for nothing. Surfaces also pay for a full decoded copy that is thrown away right after upload. Pictures should be decoded straight into the texture or surface they are drawn from, with no lasting copy. A bad file must still fail to load, including when there is no video.

Today `videoLoadSurface` and `videoLoadTexture` call `loadKeyedImage`, which fills a `KeyedImage` with one `argb` vector the size of the whole picture. For a surface, the caller then sets alpha to 0xFF on every texel so keyed texels come out black, sets the size, and hands the image to `adoptSurface`. That calls `uploadImage`, which creates a static ARGB8888 texture and copies the pixels in with `SDL_UpdateTexture`. A texture keeps its `KeyedImage` in `PlatformTexture::image` for good, because `textureForDrawing` re-uploads from it after `dropTextures` has thrown the native textures away. So each texture holds a CPU copy and a device copy for its whole life. Under the software renderer both copies are ordinary memory.

Simply freeing the image after upload will not work, because the lost-renderer path needs it. So the texture should remember `path` and `colourKey` and decode the file again when `native` is null. That moves the cost from memory to a rare re-decode. The decoder then needs a way to write rows into memory it does not own. I am giving `decodeKeyedImage` a destination: a callback that receives the width and height and returns a pointer plus a row stride in texels. `convertPlainPixels` already walks the picture row by row, so it only needs the stride and an alpha value to OR into each texel. Passing `opaque` folds the surface's black-key pass into that same conversion.

On the SDL side, a small `Upload` record holds the callback's state. If the renderer reports `SDL_RENDERER_SOFTWARE`, I create a streaming texture and lock it. The decoder then writes into the locked pixels in place, with `rowTexels` set to `pitch / 4`, because the pitch may be wider than the picture. Any other renderer gets a `nothrow` staging buffer. Once decoding succeeds, that buffer goes into a static texture in a single `SDL_UpdateTexture` call and is freed when the record goes out of scope. `decodeIntoTexture` then applies the blend and scale modes and reports the size, which gives `loadSurface` its width and height.

The failure paths need care. If the lock or the allocation fails, the callback returns null and I am counting on the decoder to report that as an error; I still need to check that. A texture that was locked must be unlocked even when decoding fails, and then destroyed. `error` is filled from `SDL_GetError` only when decoding itself succeeded but texture creation did not, so the decoder's own message is not overwritten. In `textureForDrawing` a failed re-decode leaves `native` null and drops the error. I still need to confirm that `sdlTexture` handles a null texture.

Other code has to follow. The interface renames `adoptSurface` and `adoptTexture` to `loadSurface` and `loadTexture`, which take a path and colour key, and `PlatformTexture` swaps `image` for `path` and `colourKey`. The no-video backend must keep failing on bad files. It should decode into a single reused row, with a stride of 0, and record only the surface size. The loaders in the video front end stop decoding themselves. Whatever still reads `texture->image` probably needs a look.

Tests should check several things. Under a surface load, keyed texels come out opaque black. Under a texture load, they come out fully transparent. A loaded surface has the right width and height. A missing or corrupt file fails under both SDL and no-video. After the renderer is dropped, a texture draws again from its file. I would also like a picture whose locked texture pitch is wider than its width, so that a mistake in the stride shows up as skew.